Today a PNG opened in the viewer never shows its actual picture. The loader walks and checks the chunk structure (order, lengths, CRC-32, header values) for the load report, then shows a white placeholder the size of the image, framed in black, even when the file is perfectly sound. PNG files should display their real pixels. That covers every colour type and bit depth, interlaced images, and transparency shown over white. A file whose pixel data cannot be decoded should keep the placeholder, say why in the load report, and not end as a complete load.

The PNG loader reads the signature and walks the chunks through walkChunks, collecting problems into state.problems. It notes whether the data ran past the end (beyondData) and whether IEND was seen. The picture held by run is only a placeholder from placeholderPicture. It matches the header's width and height unless the pixel limit made it smaller, and in that case the stop is OverLimit. Nothing ever decompresses IDAT, so the user never sees the image. I want libpng to fill in the pixels, while my own walker stays in charge of the structural report.

Decoding should run only when the structure is sound: a good signature, no problems, not beyondData, and a picture of exactly the header's size. The size check matters because the rows are written straight into picture.bits() with its bytesPerLine. I compute pictureSized once and reuse it for the later OverLimit test, which now reads the same condition without checking twice. If libpng fails, I append "ERROR: Image Data Not Decoded: " plus libpng's message and rebuild the placeholder, because a half-written picture is worse than the frame. Since problems is then non-empty, the final stop is probably not complete. That branch sits above the part I'm changing, so I still need to check how it maps.

libpng reports errors by longjmp, so the decoding frame can't hold anything with a destructor. Everything goes into a plain struct, PngDecodeJob: the input bytes and position, the target, the row buffer and row pointers from malloc, and a fixed char message. The setjmp branch frees all of it. An error callback copies the message with snprintf and calls png_longjmp. Warnings are dropped. Reading comes from memory and raises "unexpected end of file" if a request goes past the data. I could use the png_image simplified API instead, but it decodes the whole image into one buffer and gives me less control over limits and row storage, so I'll use the lower-level calls.

I cap libpng with png_set_user_limits at the header's width and height and check that the IHDR it reads agrees with mine. I also limit chunk memory and the chunk cache, and skip ancillary chunks that never change what is shown (iCCP, sPLT, text chunks, eXIf, hIST, tIME) so they aren't kept in memory. The transforms are expand and gray_to_rgb, so everything arrives as RGB or RGBA. When there is no alpha, either in the colour type or through tRNS, scale_16 drops 16-bit samples to 8 bits. With alpha I keep 16 bits, so compositing over white uses full precision before I round with (v*255+32895)>>16, which works out to v/257 rounded. Keeping opaque images at 8 bits also halves the buffer an interlaced image needs.

Non-interlaced images are read one row at a time into a single row buffer and stored right away. Interlaced images need every row until the last pass, so I allocate height rows plus a pointer array, call png_read_image, then store them all. The stored rows are BGR with three bytes a pixel. That assumes the placeholder's format is 24-bit in that byte order, which I should confirm in placeholderPicture. storeRow composites alpha as (c·a + max·(max−a) + half)/max for 8 and 16 bits.

Tests should cover these cases. A small RGB image and a palette image with tRNS should give the exact BGR bytes expected. A 16-bit RGBA pixel should round correctly over white. An interlaced image should decode the same as its non-interlaced twin. A file with valid CRCs but a corrupt zlib stream should keep the placeholder, carry the "Image Data Not Decoded" message, and not stop as complete. An image over the pixel limit should still stop as OverLimit without being decoded.